Several modules each keep their own record of which thread runs the main loop. Each also has its own way of running code there, or of waiting for a worker while the main loop keeps turning. The library loader, the bus engine, the job runner and the bus command path each carry near-copies of this logic, and the copies differ in how they check threads and handle locks. I want one shared, GLib-only place that records the main loop's thread and offers both patterns, so every caller behaves the same way.

Today the idle-wrap header only offers the hand-over from a worker: idle_wrap_run and idle_wrap_call queue a body at high idle priority under a named lock and wait for it. Everything around that is done in each caller. The bus code keeps main_thread and main_thread_known and picks between a direct bus_set_list_count call and an idle_wrap_run with a one-off proc. The library code has its own main_thread and an on_main helper taking an f_gtk_thread flag. library_jobs_call spins g_main_context_iteration behind a gdk_unlock_guard. bus_ctl_command builds a GMainLoop, starts a std::thread that posts pending_call_answered, which quits the loop, and falls back to calling inline when no thread can be made.

I am moving all of this into the idle-wrap header. idle_wrap_main_mark records the thread, and a later call records again. idle_wrap_main_known and idle_wrap_is_main answer the questions, with is_main returning 0 before anything is marked. idle_wrap_on_main runs fn at once on the main thread, where the caller already holds the lock, and hands it over otherwise. idle_wrap_off_main runs work on a worker while the caller serves a nested loop with `held` released. An optional answered callback runs under `held` as soon as work returns, even while a deeper nested loop is still waiting. The call returns only once its own loop is left. Without a thread, both run inline.

I keep the lock as a parameter rather than hard-coding GDK, so the header stays GLib-only. A null `held` means no lock is held. Tests should pin down three things. First, is_main before and after marking. Second, on_main being synchronous on both paths. Third, two nested off_main calls where the outer work finishes first and its answered callback runs before the inner call returns.